The well freshness check gets the wrong answer in several cases. A well file whose long text values fill its end shows no record in the fixed tail that is read. The index is trusted for a file without being checked against it. Area folders, well folders and well files that are symbolic links to places inside the data folder are not followed. Quiet wells then get misreported in talvex2-unpack --wells and in the desktop tree.

Today newest_record_of_well lists entries with lib::FileFinder. It takes an index entry as the file's newest time whenever one exists. If there is no entry, it reads k_freshness_tail_bytes (60 KiB) at the file's end. A merge writes text values after the records, so a file with large text values hides all its records beyond that tail. The index can also answer with a time that the file's records do not hold. The header should say that when the tail holds no record, the read doubles, up to k_freshness_most_bytes (1 MiB). The well_folder comment should spell out "<data folder><area>/<well>/", because the data folder, used as the root for links, is taken as that path's grandparent.

In the implementation I replace FileFinder with opendir and lstat. A link counts only when realpath puts its target under the real data folder. Links pointing outside are skipped, and hidden names are left out. The index answers only if last_record_time at entry->records_end equals entry->largest_time, the same check a merge does before it appends. The tests need to pin down several things. A vouching entry must answer for a file whose text values go past the 1 MiB reach. Each false entry must fall back to the file: a shifted time, an earlier record's time, a wrong records_end, and no records. A rewrite must stop the index from vouching. Links inside the data folder must count and links outside must not.